The ErrCheck timers always read the real system performance counter, so tests of code that measures elapsed time get whatever the machine happened to take. That makes exact timing assertions impossible and leaves such tests flaky. Tests need a way to drive the timers from a clock they control, with a simple way to go back to the system counter afterwards.

Right now ErrCheck_Timer_Start and ErrCheck_Timer_Stop each call platform::Query_Performance_Counter directly and convert the result with trace::Milliseconds against timer.Frequency. There is no seam, so a test cannot control the elapsed time between start and stop. I'll add an overridable counter: a process-wide atomic function pointer, counter_source, read through a small Counter() helper that falls back to the system counter when the pointer is null. A public Set_Counter_Source stores the pointer, and null restores the default. The replacement has to return ticks at the system counter's frequency, because the timers still divide by timer.Frequency. Mocking the platform layer would also work, but that is heavier and would affect every caller. This way only the timers change.

Making the pointer atomic avoids a data race if a test swaps clocks while another thread is timing. Relaxed ordering is enough for the load because the target is just a function. The header needs the declaration and a comment. A test should install a fake counter, advance it by a known number of ticks between start and stop, and check the exact milliseconds. It should then reset the source with null and confirm the timers read the system counter again.